The rotary `size` command puts a saved project back on a fresh page and enters it before pressing Next, but that preparation exists only inline inside the command. The new explain and JSON output need to judge the same project state so their verdicts match `size`.

Right now EseguiSizeRotante builds the page itself. It calls PaginaDaDatiAR on stato.DatiAR with a default PaginaAttRot, calls EntraPaginaAR with the series, and then passes the page to AvantiPaginaAR on a copy of the state. The rotary explain code probably has to start from exactly that page, and it also needs the TDatiAR record that verification really works on, meaning the page's values copied back through CopiaPaginaInDatiAR. If explain rebuilt this sequence on its own, the two paths could drift apart, and `explain` could say a code passes while `size` leaves it out.

So I pull the steps into PaginaDaProgettoAR and add DatiARSullaPagina, which copies the original record and overlays the page onto it. EseguiSizeRotante then calls PaginaDaProgettoAR, so its behaviour should not change. Both helpers get declared in the header with comments. A test should check that DatiARSullaPagina matches what AvantiPaginaAR verifies, and that `size` output is the same as before.